Several source and test files do not match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring struct fields do not line up, one file includes its project headers ahead of the standard ones, and short `case` labels share a line with their `return`. Bring these files, including the looping-file test fixtures, into line with the style the formatter produces. Nothing about behaviour should change. The point is that later edits show only real changes in review, instead of unrelated reflowing mixed in.

Right now the looping-file fixtures have several over-long lines. One is the `track.push_back(note(...))` call inside the `melody` lambda. Others are the `looped(...)` call in `emidi_track`, the `descent.hmp` push, and the nested `smf(...)` initializers for `markers.mid` and `emidi_tracks.mid`. In the `LoopingFile` struct, the trailing comments on `dialect`, `start`/`end` and `repeats` start in different columns. Other files have the same problems. `song_facts` includes `formats/readers.h` and `seqconv/seqconv.h` before `<algorithm>` and the other standard headers. Its `switch` statements in `main_rank` and `loop_dialect_name` put each `case` and its `return` on one line. The player code has a long `is_meta_text` condition and a one-line `note_index` body.

The cause is simply that this code was written or edited without running the formatter afterwards. No logic is wrong. Each of these spots just differs from what the formatter would emit.

I could hand-wrap only the lines that look too long, but I'd rather run the formatter over the affected files and keep its output as it stands. Hand-wrapping drifts from the tool's choices, and the next person who runs the formatter would get a noisy reflow anyway. Letting the tool decide means the brace nesting, the one-argument-per-line layout in the `LoopPlay` case table, and the aligned comments all come out the way any later run will reproduce. Where the result looks odd, I'll accept it rather than fight it with local overrides. Examples are the `marked` events spread across aligned columns and the `with_note_offs(...)` call broken after `smf_events(`.

The main risk is that reformatting changes meaning, so I'll read the output with that in mind. The `LoopingFile` aggregate initializers have to keep their field order, with name, bytes, dialect, start, end and the optional repeats. The `emidi_song.mid` entry, for example, must still carry its trailing `96`. String literals such as the expected `played` strings must not be split or altered. The include reordering is the one change that could matter at compile time: the project headers now come after the standard ones, though `seqconv/song_facts.h` still comes first. That works as long as each header includes what it needs. It probably does, but I'll make sure the build is clean. Moving `return` onto its own line under each `case` changes nothing, since the fall-through behaviour is the same.

The same pass should cover every file the formatter flags, not just the fixtures. The `nested_loops` signature, the `for_next` assignment and the `stable_sort` call in `song_facts` are part of it, as is the `players.emplace_back` line in the player. Otherwise the tree stays half-formatted. No code outside these files should need touching, because no identifier or signature changes.

For verification, the existing tests should pass untouched. The `LoopPlay` cases and the looping-file checks exercise exactly the initializers that get reflowed, so any slip in field order or values would likely surface there. Beyond that, running the formatter again in check mode over the tree should report no further changes. That is the real property this work is meant to establish.